The command-line run command and the simulator window each clean the program text on their own by splitting lines, stripping comment lines and rejoining. When that cleaning rule changes, the two copies can drift apart. The robot-bound text should be cleaned by one shared rule.

Today RunRunCommand builds the sim::Simulation from JoinProgramLines(StripCommentLines(SplitLines(*text))). Those helpers come from the codegen program-text and link download-prep headers. The simulate command does the same chain on the memo text. The comment right above the call says the simulator should get "the download's cleaning of the text". With the chain spelled out in every caller, that promise only holds while someone keeps the copies identical. I want the cleaning to belong to the program value layer. The run command then calls lang::CleanProgramBytes on the raw bytes. The GUI uses the cleaned bytes of the current program value, the same rule reached through the cached value. I could instead wrap the chain in a local helper in each command, but that keeps two definitions.

Once the chain is gone, this file no longer needs the downloadprep include. It swaps that for lang/programvalue.h. The download path itself probably should call the same function, which still needs checking. A test should pin that CleanProgramBytes gives byte-identical output to the old chain. That covers comment-only programs, empty text, and trailing newlines.